Several test files each carry their own hand-written copy of the sheet's default inputs: two copies of the anchorage defaults, plus bending and shear defaults. If a default changes, the copies can quietly drift apart. Each set of sheet defaults should be defined once and shared by every test that uses it.

Right now this property test builds its own defaults() by filling an anchorage::Input by hand. It uses d 20 with As from anchorage::barArea(20), S1 150, S2 75, fy 360, grade 3, zone 2, site class 2, member factor 1.15, cantilever 1.0, moisture 1.1, temperature 1, and load-bearing on. The anchorage design test has a word-for-word copy of it. The bending and shear tests hold their own copies of their sheets' defaults as well. Nothing keeps the duplicates in step, so a fix made in one copy can miss the other.

I'll put each sheet's defaults into one shared test header, design_defaults.h, under testing_support, and keep a thin local defaults() that returns testing_support::anchorageDefaults(). The existing helpers like withDiameter and the test bodies can then stay as they are. The shared values have to match these fields exactly, because every expectation depends on them. The existing tests should pass unchanged, and that is what shows the move preserved the values.